The header still declares an out-parameter overload of the bins-to-impulse conversion. It takes an FFT size and a span of bins. Only the layer-based version is actually wanted. The extra entry point widens the API for no reason, so it should go. The layer-based call should keep giving the same impulse response.

Right now there are two `impulse_of_bins` functions. One takes a `LayerBins` and returns a vector. The other takes `n`, a span of `Triple`, and an output vector. The layer version just calls the span version. The span version fills the first `min(n/2, bins.size())` entries of a thread_local `Complex` buffer of size `n/2 + 1` from the bins. It zeroes the rest and hands off to `impulse_of_transfer`. I want to fold that body into the layer version and drop the overload's declaration. `impulse_of_transfer` stays as the lower-level entry for anyone with a raw transfer function. I'm also dropping the unused `<functional>` include from the header.

Other callers of the span overload probably exist, so I need to search the project for them. Each one has to switch to the layer overload or to `impulse_of_transfer`. A test should pin down a few cases. Bins shorter than `n/2` must be zero-padded. Bins longer than `n/2` must be truncated. The output for a known layer should match what it was before.